A webhook request can hang well past its time-out. The time-out counts only silence, so a receiver that sends its answer a byte at a time holds the whole queue of notifications indefinitely. It should be cut off after the time-out from the start of the request, just like a receiver that never answers. Separately, when the receiver redirects, the bearer token goes along to wherever the redirect points. The token should only ever be sent to the scheme, host and port the operator configured it for.

Today attempt() sets the time-out with request.setTransferTimeout(m_requestTimeoutMs). That timer restarts whenever bytes arrive, so a trickling answer never trips it. answered() never runs, and m_waiting stays stuck behind the first entry. I'll add a single-shot QTimer that starts when the post goes out and aborts m_reply when it fires. The abort still produces finished(), so answered() stays the one place that stops the timer and decides the outcome. If the 2xx status has already arrived, a cut-off answer still counts as delivered, because the check reads HttpStatusCodeAttribute. The time-out also becomes a constructor argument in place of setRequestTimeoutMs, so each caller states it. Callers and tests need updating to match.

For redirects, I'll set UserVerifiedRedirectPolicy and judge each one myself instead of relying on Qt's default policy. A relative Location is resolved against m_url. When a token is set, only the same origin is allowed, comparing scheme and host case-insensitively and ports with defaults of 443 for https and 80 otherwise. Without a token, any target is fine except a move from https to something else. A refused target is stored in m_refusedRedirect and the reply is aborted. answered() must then not count a 2xx as success, and the journal can name where the hook moved. I won't try to strip the header and follow anyway: once Qt follows a redirect, I can't keep the token out of that request. A hook that moved is for the operator to set again.

Tests should pin down three things. A trickling receiver, for both the webhook and the heartbeat, is cut off near the time-out. Redirects to the same origin are followed. Redirects to another host or port with a token, and an https-to-http move without one, fail the attempt.